The main window's method for refreshing command and button states is still named in the old PascalCase style, UpdateCommandStates. Meanwhile the main window is being split: document handling now lives in a document controller, and search and project logic sit behind their own objects. The refresh entry point should follow the project's lowerCamelCase convention so every caller, dialogs included, uses one consistent name.

In this file, HorizontalLineDialog, DocumentBodyDialog and ListDialog each end by calling UpdateCommandStates(). So does the early-return path in ListDialog, which inserts the selection as a list. That call re-evaluates which actions and tool buttons are enabled after a dialog may have changed the document. The definition is being renamed to updateCommandStates as part of the wider restructuring, where the main window now hands project and search state to m_projects and m_search. Once the name changes, these call sites no longer compile, so they have to follow. The rename touches only the name. The call stays on every path, including when the dialog is cancelled or the active document changed, because the states must be refreshed either way.

I am keeping the call on TMainForm rather than routing it through the new controllers. Command state is still the window's job, and the other dialog files (header, links, objects, fonts, scripts, preview) make the same one-word change. The header declaration has to change with it, and I should search the project for any leftover UpdateCommandStates references. There is no behaviour to test beyond a clean build. A quick check that the tool buttons still enable after closing a list dialog would confirm nothing regressed.